The USB testbed misbehaves when a reply ends with re-enumeration. Today the module leaves the bus and comes back only after the host reads that reply. A host that times out on a late reply, such as the loader's delayed close, or that never asks for it, leaves the module stuck on its old appearance with the stale reply still queued. A real module restarts either way, so the bed should too. Separately, ThreadSanitizer flags a race on the ioctl handler's back-pointer and should stop doing so. The bed should also log when a reply is held back, so tests can see where a stop fell against it.

In plugIn, each Generation gets its impl pointer as a plain member, assigned before the handler is created and connected. onIoctl dereferences gen->impl on umockdev's worker thread. The handoff to that thread goes through GLib's locks, which ThreadSanitizer does not instrument, so it reports a data race between the write in plugIn and the read in the callback. I will make impl a std::atomic pointer and read it with acquire in onIoctl. The release store moves to after address, devnode, the handler and the signal connection are all set, and before umockdev_testbed_attach_ioctl. That publishes everything the handler reads of the appearance in one step and gives TSan an edge it can see. A suppression would hide the report but leave the ordering unstated, so I prefer the atomic.

The functional problem is in dispatch. A Bytes reply with reenumerate set is handed to enqueue with reenumerateAfter, and I take it the leave then happens when the host reads the bytes. If the host never asks, nothing triggers it. A delayed reply is worse: the scheduled lambda enqueues it once due, but by then the host may have given up after its own timeout. In both cases the module never restarts, and the next open finds the old appearance with the old reply still queued.

I will add a helper, leaveUnlessRead. It is called under the mutex, captures the current Generation, and schedules a check at a given time. The check locks the mutex and returns if current has changed, if it is null, or if the generation is no longer present, because any of those means delivery already made the module leave. Otherwise it logs that the reply was not read and calls leaveBus(true). It compares the Generation pointer, not the epoch, because "this appearance" is exactly what matters: a re-enumeration creates a new Generation. The null and present checks cover the window where the module is off the bus.

The two cases need different deadlines. For an immediate reply, the host normally asks within moments, so the check waits opt.unreadReplyMs. That option defaults to 1000 ms, which is generous enough that a host that is merely slow still gets its reply. For a late reply, the check is scheduled for Scheduler::Clock::now() inside the delayed lambda, after enqueue. If a host was waiting, delivery probably completes first and the check finds the appearance gone. If not, the reply is lost and the module leaves at once, as a real one would. The check runs outside the lambda's lock scope, so it takes the mutex itself. The Reply::Kind::None path already schedules leaveBus directly and needs nothing new.

I will also log "reply held back N ms" whenever delayMs is positive. The biohost fault test uses that line, the "delivered" line and biohost's new "asking the driver" line to work out whether a stop fell before, during or after the completing poll, and it moves the stop time until the stop lands inside.

The new testbed test should cover both cases: a 600 ms late reply the host stops waiting for after 100 ms, and an immediate reply the host never reads. After close, it should see enumerations reach 2 with the device present again at path 0001:0003:00. A fresh open, write and read should then return the new echo, not anything left over from the old reply.